In the main window, Help → About is greyed out because the About window was never brought over. Users cannot see the program's title, version, description or where to send feedback and bug reports. Make the menu item open the About window. It should be modal across the whole program and built fresh each time it opens. The main window should also carry the program icon. Controls on the main form that have their own style sheets should show the form's Verdana 8.25 font rather than falling back to the default.

Right now the FrmMain constructor calls setupUi, then sets a Verdana 8.25 point font on the window, then disables mnuAbout with a comment saying the About window comes later. Because of that order, any control with a style sheet picks up its font during setupUi, before the window font exists, and stays on the default. So the setFont call has to move ahead of setupUi, with a comment explaining why, so nobody swaps them back. I'll also set the window icon from programIcon, which I take to live in app/windows.h alongside the centring helper.

For About I'll add a private showAbout slot, declared in the header and connected to mnuAbout's triggered signal, and drop the code that disables the item. The slot builds a local FrmAbout with no parent and calls exec. That gives application-wide modality with no owner, and a new instance every time, so the marquee and message box start fresh on each showing. I could keep a member pointer the way m_converter does, but About has no state worth keeping between showings, and the converter is modeless, so that pattern doesn't fit here.

While I'm in this file I'll change showImageConvert to call centreOnScreen(*converter, *screen()) instead of ui::centreOnScreen, which lets me drop the ui/placement.h include. The centring should still be checked against the main window's own screen. Tests should confirm that choosing the menu item opens a modal FrmAbout, that each showing is a new instance, and the form's layout, texts, fonts, colours and key handling.